Several rough edges in the main window and the ID summary need fixing. Captions, the search count and the status line can be cut off at the smallest window size. A full disk during recording pops up a box that blocks the trace. The record folder cannot be changed once it is chosen. The export question has no way to back out. A right-click below the rows of the list does nothing. The ID summary's bus load gives no hint when it cannot be right. All of these should behave sensibly, and the main dialog's tests should pin each one down.

Today the window menu offers export, ID summary, Plot, LDF, "no LDF" and the about entry. It has no Copy entry and no way to pick the record folder again. `ensureRecordFolder` asks for a folder only when none is remembered or the remembered one is gone. After that the choice is fixed for good. I plan to split the asking into `chooseRecordFolder` and reach it from a "record folder..." menu entry. The test can then open the menu with `MainControls::showMenu` and trigger that entry from a single-shot timer. It should check three things: a third folder prompt, a record label tooltip that names the new folder, and the new folder in the `[RECORD]` section once the app shuts down.

A recording error currently goes through `message`, which is a modal box. During a live trace that box stalls the user while the device keeps sending. I want a `notify` on `WindowPrompts` that does not wait. The error should also appear in red in the record label beside the check box. In the test, `RecordingPrompts` collects these in `notices`. The disk-full case then expects exactly one notice, no messages, and a label that starts with "record error: cannot write " in a colour different from the dialog's. Because the record error no longer lands in `messages`, the export-failure test has to compare the whole `messages` list rather than `mid(1)`.

The export question returns -1 when it is closed, and only that counts as backing out. Adding an explicit Cancel button gives answer 2. `chooseRowSelection` must therefore accept only Matching or All, not every answer of 0 or more. The test should try both -1 and 2 and confirm that no file chooser opens. The question text now ends with "|Cancel".

The label and the count have to fit. The record label currently ends with "HH-MM-SS.dump" followed by the size. A long name should give way in its middle: the start and the end of the name stay, then the size, and the tooltip gives the folder and the full path. The search count should say "match i of n" while the user steps through matches with F3. It should go back to "N of M rows" as soon as the user moves the selection with their own keys. To show that every text fits, I will write a `cutTexts` helper. It measures each visible label against its contents rect and each button against its style's contents sub-element. It is run at the minimum size with the longest count texts and a worst-case status line, and again on `CommSettingsDialog`. That dialog's title must fit in bold, and no radio button's caption may overlap its neighbour. Wider check boxes also mean a click at their centre may land right of the caption, so `boxOf` aims the clicks at the box itself.

A right-click on the list's empty area currently reports column -1, which does not bring up the window menu. `TraceListView` should report it through its own `emptyAreaRightClicked` signal with a global point, and the dialog should show the window menu there. Loading a trace should say "loaded trace.dump: N rows" in the status line and start at the first row. The copied row line changes its last `AppendRowLine` argument to true. I still need to confirm what that flag selects.

In the ID summary, the headers should use words and units, for example "min period (ms)". A dump whose headers come 34 bits every 1.024 ms gives a load that 19200 baud cannot carry; the buffer-overflow header at its end only keeps the last header from being cut. In that case the bus load is shown in red, with a tooltip saying the rate is not the bus's rate. The usual tooltip names the rate the tracer last took with "Set LIN Speed". `setBaudrate` must stop returning early when the rate is unchanged, because otherwise a confirmation of the rate already assumed would not be recorded.